The tests for the platform file helpers open every case the same way: they make a temporary folder and then a tree builder over it. The access-time check also sits in a test of its own that builds one more folder just to read the time of a single file. I would like these cases to get their folder and tree from the shared test setup that other suites are moving to. Closely related checks should share one test, and long runs of single-field assertions should collapse into one comparison. Every behaviour that is checked today must still be checked.

Right now each of the four tests in this file begins with `test::TemporaryFolder folder;` followed by `test::TreeBuilder tree(folder.path());`. The PathExists, MoveByLink, ReadRegularFile and ReadAccessTime suites each hold a single test. The other test files I am touching are moving to a shared fixture in "support/TreeTest.h" that supplies `folder` and `tree`. I want this file to follow the same pattern. I will alias the fixture as `Files` and turn each case into a `TEST_F(Files, ...)`. Because the suite name is now shared, each test name takes its old suite name as a prefix, for example `MoveByLinkMovesFilesAndLinks...`, so the reports still read the same way. The fixture header probably pulls in gtest itself, so the direct `<gtest/gtest.h>` include can go. I should check that the header really does include it before I drop the line.

The access-time test and the path-exists test build nearly the same thing: a file inside a fresh tree, plus a link. I will fold the access-time checks into the path-exists test and reuse its `a/file` and `a/link`. I set the file's access time with `utimensat`, using 1'600'000'000 seconds and 250 nanoseconds, and pass `UTIME_OMIT` for the modification time. Then I compare seconds, nanoseconds and `isDirectory` together as one tuple. The `ASSERT_TRUE(access)` guard stays, along with its message about the file system keeping access times, because dereferencing an empty optional would crash the run rather than fail it.

For the folder itself, I would rather not spend two lines on an assert and then a field check. I will use `value_or(AccessTime{})` and check `isDirectory`. This only works if a default `AccessTime` has `isDirectory` false. I believe it does, but I need to confirm that in the header, or a missing result could pass silently. The missing path must still give `std::nullopt`.

There is one edge case I have to own. The old test asked for the access time of a link that pointed at a real file. The merged test reuses the dangling `nowhere` link. If `readAccessTime` followed links, a dangling link would still give nothing, so this no longer tells "does not follow" apart from "target missing". I think a link to the existing file is worth adding so that the old distinction survives the merge. Either way, I need to decide this deliberately rather than lose it by accident.

The five `pathExists` expectations become one loop that collects the results into a `std::vector<bool>`. I compare that vector against {true, true, true, false, false}. A failure then prints the whole row at once, which is easier to read. It still covers the file, the dangling link, the folder, a missing entry, and a path that goes below a regular file.

In ReadRegularFile, the mountinfo check is currently an `ASSERT_TRUE` followed by a search for " / ". I can merge the two by searching `mounts.value_or("")`. An empty result then fails the same search, and the message about files that report no size still explains the failure. MoveByLink keeps its body and only loses its setup lines. The other test files are getting the same fixture treatment, and anything else that still builds its own folder probably wants the same change later.